Today, every layout change (moving a station, changing a parameter) re-scores every affected row of the method table synchronously, before the session can answer. In an interactive front end this blocks the UI for as long as the slowest method takes. The scoring should be able to run elsewhere, in a background worker or another process, the same way leave-one-out already does. Meanwhile the table shows which rows are still waiting. Without such a runner, the results must stay bit-for-bit identical to what the session computes itself today.

Right now score_table does everything in one call. It builds the method list, takes over rows from the earlier table through taken_over, collects the remaining row indices and runs evaluate on them with parallel_for. The drawn lambda decides whether a row needs its curve and variance. There is no point at which the caller can hold a table whose rows are not yet known, so Session::setup_replaced has to wait for all of it.

I want to split the function at that natural seam. planned_table does the take-over and marks every other row pending. score_pending_rows evaluates whatever is pending. score_table stays as the composition, so existing callers and the "no runner" path behave exactly as before. The drawn lambda becomes a free drawn_row(table, row), because the session needs the same rule when it builds a job and when it accepts rows. score_pending_rows has to read the layout from table.layout, since it no longer gets the setup. I also considered keeping one function with a callback for the missing rows. Separate steps fit better, because the session must store the planned table and fill it later, possibly from several jobs.

One edge case is that a pending row in the earlier table must never be taken over. Otherwise an unscored row would be copied forward as if it were a result, so taken_over returns nullptr for it. On the session side, score_rows sends the pending methods with their drawn flags. It skips starting a job when the running one already covers them: same layout, and drawn wherever drawn is now needed. take_rows drops rows from another layout and rows lacking curves that are now wanted. compute_loo must skip rows still pending. The JSON view reports pending rows and tableReady.

Tests should check a few things. Without a runner the first table is scored in place. A move starts one job covering all rows. Choosing a compare method whose row the job had undrawn starts a new job. Rows from an old layout are ignored. Once the current job's rows arrive, also after a round-trip through their text, the table matches score_table bit for bit, and cross-validation is then requested.